The helper that makes a throwaway CA and server certificate for TLS tests lives inside the HTTP test server's support code. Tests that have nothing to do with that server, such as ones that need a TLS-enabled MQTT broker, cannot use it without pulling in the HTTP test server. It should be shareable by any test on its own.

Right now make_test_pki and the TestPki struct sit in the HTTP test server's source and header. The function creates the directory and writes an ext.cnf with the subjectAltName and basicConstraints=CA:FALSE. It then shells out to openssl three times to make a self-signed CA, a server key and CSR, and a server certificate signed by that CA. It throws if the command fails. Nothing in it depends on HttpTestServer. The broker harness and other new test support will probably want the same certificates, so coupling it to the HTTP server is the wrong place for it.

I'll move both the definition and the declaration, along with the default "DNS:localhost,IP:127.0.0.1" argument, into a support header of their own with a matching source file. The HTTP test server header includes that new header, so its existing callers keep compiling unchanged. I'll leave the openssl command exactly as it is rather than rewrite it. Once the move is done, this file still has its fstream and cstdlib includes. Those need a look to see whether anything else here still uses them. The build rules also need the new source added to the support library. No new test is required. The existing TLS tests already exercise the helper, so they only need to keep passing.